The fetch-ahead should work out which links a page would add by scanning a copy of the URL table. Today, running a URL through the scope logs "Skipped as a likely trap" and updates the numbered-chain counts. A speculative scan would then log spurious trap messages and corrupt the chain lengths that the real crawl relies on.

Today Admit logs a trap reason the first time it sees a URL and records it in FLoggedTraps. ContinuesNumberedChain stores each new key's chain length in FChainLengths and logs the URL once the length passes kMaxNumberedChain. Both write into state the scope owns. A copied TURLList probably still points at the same scope, so a look-ahead scan through that copy would change what the real pass later sees. The log lines would already be spent on a scan, and the chain lengths would be counted ahead of time. I give both calls an ATrial flag that defaults to false. With it set, the functions still compute and return the same answer but skip the log and the inserts. The header comments need to say this.

I prefer the flag to cloning the scope per scan, because the scope holds compiled patterns and the context. Cloning also suggests a snapshot that could diverge. Nothing else in the scope should depend on the flag. The table passes its FTrial flag through in AddURL.

A test should check two things. With ATrial set, a trap URL is still rejected but nothing is logged, and a later real Admit logs it. A trial chain step leaves FChainLengths untouched, so the real chain count is the same as without the trial.